Before opening a picture, the program cannot tell how large it is. It has no way to estimate the memory a load will take or to refuse one that is too big. Each raster format (bitmap, icon, JPEG, PNG, GIF) should report the width and height its header declares, using only the first bytes of the file. Metafiles are left out, since they draw at their own size.

Today the loader header declares, for each format, a head check that takes the first bytes and the file's length and judges them. Nothing returns the dimensions a file declares. I want a matching set of readers, one per raster format, that take the head and its length and return the declared size. They return nullopt when the bytes hold no such header, for example when the head is cut short or belongs to another format. I keep them separate from the checks because the checks throw and judge, while these only supply an input to an estimate. Folding them into the checks would tie the estimate to validation. The readers will live in PictureHeads.cpp, and the header needs <optional>.

The edge cases are:
- A top-down bitmap stores a negative height, and the reader should return its magnitude.
- An OS/2 bitmap header holds 16-bit sizes.
- An icon directory should report its largest entry, where 0 means 256.

The registry entry gains a function pointer to its reader, left null for metafiles, plus per-pixel memory costs. Tests should write every save format at a known size and read it back, check that a head cut before the size yields nothing, cover the hand-built headers above, and check that another format's bytes are rejected.